Opening a named pipe (FIFO) as a file source hangs when nothing writes to it, so the program freezes. A device or pipe that does get past the open only fails with a vague "invalid argument". Such paths should be refused at once, with a message saying it is a pipe or a device and cannot be read as a file.

openFileSource opens the path with O_RDONLY | O_CLOEXEC, then checks the file type. If it is not a regular file, it closes the descriptor and throws FileError with EISDIR for a directory and EINVAL for anything else. The type check runs too late for a FIFO. A blocking open of a FIFO waits until a writer appears, so the code never reaches the check. I'll add O_NONBLOCK so the open of a pipe returns at once. A regular file reads the same with or without it, and any other type is closed again before anything reads from it. I'll also add O_NOCTTY, so that opening a terminal device can never make it our controlling terminal.

The directory message stays as it is. For every other non-regular type I'll say "this is a pipe" when S_ISFIFO is true and "a device" otherwise, and add "not a file that can be read", so the user knows why. A socket would probably fail to open before the type check, so the "device" wording is a fair catch-all for what gets through.

A test should make a FIFO in a temp folder and check that opening it returns promptly with the pipe message instead of blocking. It should also check that /dev/null is reported as a device and that a directory still gives the EISDIR text.